Switching charts only clears the view's per-chart state. The controller is left alone. A drag in progress keeps the mouse captured, and an open in-place text box stays open. A later mouse-up can then apply a stale drag to the new chart. Leaving a chart should end any drag or edit without applying it, while keeping the object selection.

Today a free function, LeaveChart(ViewState&), resets editTarget, the headline and memo flags, selectedArcEnd (to 99, the arc's line), the headline rects and pendingIconKind. It only touches the ViewState, so ViewController's own state survives a chart switch: mode_, grabbed_, target_, the mouse capture and any open text box. ViewController::Reset already does most of that teardown: it stops the hover animation, closes the text box, releases the mouse and clears the drag mode. I plan to move the leaving logic onto the controller as a member. It will do that teardown plus the ViewState clearing. Reset will then call it and go on to clear hoverGuide_, the whole view_ and the console flags. Reset wipes everything, but LeaveChart must not touch the document selection or CurrentObject.

As a result, this file's test of the free function has to go. It is replaced by a controller test that starts a drag and then leaves the chart. The test checks that the mode is None, capture is released, pendingIconKind is 0 and the headline is deselected. It also checks that the object stays selected, that a later mouse-up adds no snapshot, and that an open edit closes without storing what was typed. Callers of the old free function probably need updating to call the controller.